A writer killed after loading the module's category or security-user list, but before rewriting mls_cat or mls_user, leaves the module holding a list the file never got. The other kernel lists are already mended from their files, but these two are not. Until they are, reads and edits use the wrong categories and users. The module should be brought back to what the files hold.

Today kmod_mend_lists walks a table of list names and reload functions covering the setuid, file ACL and file group lists, but not mls_cat or mls_user. Likewise, get_all_into in the category code and get_kernel_into in the user code go straight to _sys_count_mc and _sys_count_mu without checking for a killed writer's mark. So a kill between the module load and the file write leaves the mark behind and the module out of step with the file. I'll follow the existing pattern. mcdb_reload forwards to kCats.reload, and mudb_reload does the same for users. Both go into kLists, keyed by new kMlsCatFileName and kMlsUserFileName constants, and mls_init_paths builds its paths from those constants so the names exist in one place. Each read first mends when the mark is there.

Edge cases: the module not loaded yet (its start loads the file), a file with no whole record, a missing file restored from its backup, and the module refusing the file's list (-1). The test should kill a writer at that point for both lists. It should then check that module start, a read, and a failing edit (a file too large for the disk) each leave the module equal to the file's bytes with the mark gone.